crypt32.dll is needed only to check who signed an executable before it starts, yet today it is probably loaded with every start of the program. It should load only when a publisher check actually happens. If it cannot be loaded, the check must fail, as a failed query would, so that nothing unchecked starts.

Today ReadSignerSubject and IsMakerSigned probably call crypt32 through the ordinary import table, so the loader brings the DLL in at startup even when no executable is ever checked. I want a small loader object, Crypt32Library, built from a DLL name. It loads the DLL and resolves its functions on first use, and Functions() returns nullptr if either step fails. Both checks take that object as a parameter. I prefer this to the linker's delay-load option: a failed delay-load turns into an exception or hook rather than a plain false, and a test cannot steer it at a broken DLL. Passing the library in also lets production code share one lazily loaded instance.

There are two failure cases to cover. One is a DLL that is not there at all. The other is a DLL that loads but lacks the functions, for which shlwapi.dll serves. In both, ReadSignerSubject must return false and leave its output string as it was, IsMakerSigned must return false, and Functions() must stay null. The test should also confirm that real crypt32.dll still reads the English maker subject and passes the check. Alongside this, the callers need updating. A process-level test should show that a plain start never loads crypt32, and a separate program should show that it arrives with the first browser start.